Two problems with message lookup. First, a process that forks while another thread is loading a message catalogue can leave a child that hangs forever the first time it looks up a message, because the child inherits the cache in a locked state. Forking servers and helpers need lookups in the child to keep working. Second, a catalogue entry whose format asks for an enormous field width or precision makes formatting stall. Such an entry should be refused like any other bad catalogue format, so the built-in default text is used. Ordinary widths must keep working.

Today the message cache is one heap object reached through a function-local static in `cache()`. It holds a `std::mutex`, the AVL tree and the set of files already tried. A load holds that mutex for the whole time it reads a catalogue file. If another thread calls `fork()` during that window, the child gets a copy of a mutex that is locked by a thread that no longer exists in the child. The child's first `getLocalMsgFmt` then blocks for good. Nothing in the child can ever release that lock.

The obvious fix would be a `pthread_atfork` prepare handler that takes the cache mutex before the fork. It does not fit here, because a load logs while it holds the mutex, and the log takes its own lock before a fork. Waiting for the cache in the prepare step would therefore invert the lock order and risk a deadlock in the parent. Instead I register only a child handler. The cache pointer becomes an atomic. In the child, the handler tries the lock. If the lock is free, it releases it and changes nothing. If it is held, the handler installs a fresh cache and bumps `g_generation`. The bump is probably what makes anything keyed on the old generation stop trusting entries from the abandoned cache; I still need to check how the lookup path uses it.

The handler should not allocate in a child forked mid-allocation, so `cache()` keeps a spare `Cache` prepared ahead of time. It is set up with a compare-exchange so that two threads racing to create it do not leak or double-install. The child takes the spare by exchange and falls back to `new` only if no spare exists. The old cache is never freed, because texts already returned by `getLocalMsgFmt` point into it, and messages are looked up during exit.

Separately, the code that checks a catalogue format against the default's arguments needs to refuse field widths and precisions large enough to stall formatting. The same check must still accept reasonable ones, and a precision of 8192 has to pass. I need to look at where that validation lives and add a bound on the parsed numbers there.

For tests, the fork case runs a loader thread that repeatedly unloads the cache and reloads a catalogue of 20000 entries. The main thread forks 40 times. Each child sets a 5-second alarm and looks up an id in locale "xx", which has no directory. That keeps the child away from the C library's locale calls and the converters, which are not fork-safe, so the lookup exercises only the cache. A child that is killed or exits non-zero counts as hung. Under AddressSanitizer the allocator itself is not fork-safe, so the test is skipped there.

The format test adds three entries. A width of 2000000000 and a precision of 2000000000 must both fall back to "default x 7". The entry "%.8192s|%-4d|" must still be honoured and give "x|7   |". I also reflow the expected-cases table to one entry per line so the new rows read clearly.